Choosing landscape or a different paper size in Page Setup has no effect on later prints: the choice is not kept on the window's printer, and printers that write PDF files ignore it entirely. Page Setup should offer paper size and orientation as a sheet on the window, remember the choice, and have every later print use it.

Today MainWindow::pageSetup builds a QPageSetupDialog on printInfo_, makes it window-modal and opens it as a sheet. Qt's page setup dialog only writes back to its printer from a blocking exec(), and not at all when the printer outputs PDF. So the sheet-style open leaves printInfo_ unchanged, and the next print still comes out in the old orientation. Calling exec() would block the window, which the sheet approach is meant to avoid, so I'd rather have a small QDialog of my own. It shows a paper combo with a few common sizes, most common first, plus portrait and landscape radio buttons. Its accept() sets the page size and orientation on the printer it holds by reference.

When the dialog opens, it should preselect the printer's current layout. If the current size is missing from the list and isn't Custom, I add it, and I fall back to the first entry if nothing matches. I give the widgets object names so tests can find them. The header needs QDialog, Q_OBJECT and forward declarations for the widget types. The test should pick landscape, accept, and check printInfo()->pageLayout(). It should then reopen the sheet to see the choice is held, and finally print to a PDF and confirm the page is landscape.